When a user binds a Tencent account from the quick share panel, the sign-in panel does not fit the screen. Parts of the screen underneath show above or below it, and the sign-in page does not run down to the panel's foot. The panel should start right under the status bar, or at the very top when the status bar is hidden. It should fill the window to the bottom, and the page should fill everything below its header so the whole authorize page is usable on any screen size.

The Tencent binding flow opens a QQ sign-in view on top of the quick share panel. That view then loads the authorize page, once the request token comes back, in a web view exposed as webView(). I still need to look at how QQSignInView and its web view get their frames. My guess is that they use fixed numbers, such as a constant status bar offset or a height tuned for one screen. They probably do not take both from the window's bounds and from whether the status bar is actually hidden. That would explain the gaps on a taller screen and the wrong offset when the status bar is off.

The fix I prefer derives everything from the window at layout time. The sheet's top is 20 when the status bar is visible and 0 when it is hidden. Its height is the window height minus that top. The page sits 44 points below the sheet's top, under the header. I would rather do this than add another fixed size per screen, because the sibling sheet and picker fixes in this round all anchor to the window's bottom edge. Hard-coded sizes are what break when the screen changes.

The test should open the panel twice, once with the status bar shown and once with it hidden, and restore the original setting afterwards. It has to wait for the web view to exist, since the page only appears after the token reply and the authorize page arrive. After a layout pass, it should check three things in window coordinates. The sheet is exactly (0, top, width, height − top). The page's y is top + 44. The page's maxY is one point above the window's bottom. Each panel needs removing between passes so the two runs do not overlap.